The renderer wakes from its poll loop on a fixed idle interval even when nothing is happening, such as a still image that is fully drawn or a paused video. That steady wakeup wastes CPU and power on an idle desktop. The loop should sleep until an event arrives. It should still wake on time when work depends only on time passing, for example a command connection that times out or a still load that reaches its deadline.

Right now run_loop picks POLL_DECODE_MS whenever the still or the transition is busy decoding, and POLL_IDLE_MS in every other case. So poll never blocks indefinitely, and each iteration pays for a wakeup even when there is nothing to do. I want poll to block with -1 unless something actually advances on a clock. Decoding keeps the short step. Several things only need the slow step: a refresh owed because max_width or max_height differs from the applied size, an active lock feed waiting for acknowledgements, a pending still load (render_ipc_waiting), and a transition texture or a dirty output that is DPMS-off (render_waiting). Command connections have real idle and partial-line deadlines. Rather than polling them at a fixed rate, the loop should sleep exactly until the earliest one. I'll put that logic in a small poll_timeout helper and clamp with std::min so a connection deadline can shorten the idle step but never lengthen it.

ipc_server_timeout_ms returns -1 when the server is null or no slot is open. For each open slot it takes last_recv_ms plus IPC_IDLE_TIMEOUT_MS, or the partial-line deadline if that comes sooner. It adds one millisecond so the loop wakes just after a deadline rather than just before it, and it clamps the result to the range 0 to INT_MAX. The test should pin down three things: -1 with no clients, the idle timeout plus one for a fresh connection, and a partial line keeping its original deadline even as more bytes arrive. Servicing two milliseconds before the returned wait must leave the slot open, and servicing at the wait must close it.